During an undo rollback, a file that the installation itself marked read-only (through an entry's attributes) is not removed. The rollback reports failure and leaves the file behind. Such files should be deleted like any other. A file genuinely in use should still block the rollback and keep its attributes unchanged.

Today `DeleteFileNotify` checks only `FileExists` and then calls `DeleteFileA`. `DeleteFileA` refuses read-only files, so an installed file that an entry made read-only makes `Answer` false and stays on disk. The old test even treated "read-only" as a legitimate reason for a file to stay, alongside "locked". That is wrong: the installation set that attribute, so the rollback should undo it. I'll read the attributes with `GetPathAttributes`. I return early when the path is missing or is a directory. I clear `FILE_ATTRIBUTE_READONLY` before deleting, and I restore the original attributes if deletion still fails. The restore matters so that a file in use isn't silently left writable.

The test adds a read-only file that must vanish during a normal rollback. The failure test moves to a read-only DLL that is either held open without sharing or loaded with `LoadLibraryA`. It checks that the answer is false, the attributes are exactly as before, the directory stays, and the replay still undoes older records.